Setting a photograph as the wallpaper takes far more memory than it should. Today the whole picture is decoded into memory. For the plain placements the whole bitmap file is then also built in memory before it is written. So a large camera image can exhaust memory or simply fail to apply.

The picture should be read and the wallpaper bitmap written a band of rows at a time, so neither is ever held whole. The outcomes must stay as they are. A picture that fails to decode partway through still counts as not loaded. A failed write leaves the old wallpaper file and the desktop settings untouched.

Right now `SetWallPaper` calls `platform.LoadPicture` into an `Image`, checks that the pixel count matches width times height, and measures it with `MeasurePicture(const Image&)`. For the plain placements it hands that image to `ApplyWallpaper`. There `EncodeBmp` produces the complete file as a byte vector, `ReplaceFile` writes it, and only then are the two desktop values and the wallpaper path set. At the peak, the decoded picture and the encoded bitmap sit in memory together. For a big photograph that is the problem: the cost grows with the picture, not the screen.

The platform layer is gaining a `PictureReader` that hands out rows in rising order, and a `FileWriter` that writes pieces at offsets and only replaces the target on `Commit`. I will build on those. `SetWallPaper` will call `OpenPicture` and treat a null reader, or a reader with a non-positive width or height, as `PictureNotLoaded`. Measuring then needs only the dimensions, so I add a `MeasurePicture(int width, int height)` overload. The `Image` version just forwards to it.

For writing, I want a small `BitmapFileWriter`. It asks `BmpFileSize` for the total size, opens the replacement through `BeginReplaceFile`, and writes `BmpHeaders` at offset zero. If the size is zero, meaning an empty or oversized bitmap, or the header write fails, it simply never starts. `Put` checks that a band matches the width and lies within the height. It then converts the band with `BmpBandRows` and writes it at `BmpBandOffset`. That offset function owns where the band's rows land in the file, probably because bitmaps are stored bottom-up. Keeping the format knowledge in the bitmap code keeps this class thin.

The band-wise path, `ApplyPicture`, reads 128 rows at a time into one reused buffer. That buffer is sized to the smaller of 128 and the height, so a short picture does not over-allocate. The last band is whatever remains. I need to tell a read failure apart from a write failure. A `ReadRows` failure sets an `unreadable` flag so the lambda reports `PictureNotLoaded`. Every other failure reports `BitmapNotWritten`, as before. In neither case does `Commit` succeed, so the old file stays. The desktop values are touched only after a successful commit, and I split them out into `ApplyDesktopValues` so both paths share them.

I keep `ApplyWallpaper` for callers that already have a whole `Image`, such as the composed screen. It now validates the image itself and passes it to the writer as a single band. `Band` takes a non-const pointer, so that needs a `const_cast`; the writer only reads through it. The compose path also has to move to bands, with a sink instead of a returned screen image. The screen-size check is becoming a separate helper. The other `SetWallPaper` branches still need a look to make sure they feed the composer from the reader rather than an `Image`.

Tests should check that the file written band by band is byte-for-byte what the whole-image encoding would have produced. That includes a width needing row padding and a height that is not a multiple of 128. They should also cover a height under 128. A reader that fails on a later band must give `PictureNotLoaded`, leave the old file, and write no registry values. A writer whose commit fails must give `BitmapNotWritten`. A reader reporting zero width must be rejected before anything is opened.